The tool has no way to compare two saved reports or to hold a build to a memory limit. Users want to diff an old report against a new one as text, markdown or JSON, and to set RAM and ROM budgets in bytes. Both would help catch size regressions in CI.

RunOptions currently holds the help, version and language-server flags, the "--" marker and the report_files list. Nothing in it carries a budget or a diff request. The run sequence checks options.diff_files after the language-server check and, when the list is non-empty, rejects any extra argument with error 130 before calling run_diff. So the struct has to carry the two files named by --diff and a format that defaults to "text", with markdown and json as the other choices. I store the budgets as optional strings, not numbers. That way "not given" stays distinct from zero, and the raw text is kept so whoever reads the budget can parse and check the units.

The parser has to fill these fields, and its changes still need a look. I can't tell from here whether it checks that --diff gets exactly two operands or whether an unknown --diff-format value is rejected. Tests should cover the defaults (no budgets, an empty diff list, format "text"), --diff with two files, and --diff combined with another argument, which should give error 130.